In the channel grid, opening a text cell leaves its old contents unselected, so typing adds to them instead of replacing them the way spreadsheet users expect. Passing through a cell can also count as a change even when nothing was altered, and an edit box accepts text of any length. Wanted: typing replaces the cell and F2 or a double click appends. A cell is "changed" only when its text really differs. Entry is capped at the cell's length limit.

Today `load` calls `setText` on an edit box and leaves the caret wherever Qt puts it. `isChanged` answers from two different sources: for a list it compares `currentIndex()` with `loadedIndexes_`, and for an edit box it uses `isModified()`. `isModified` turns true on any keystroke, even one that puts back the same text, so a cell that was only passed through can count as edited. The view now cancels instead of committing when nothing changed, so a channel outside the current band is not cleared by a click. That makes this check matter more. I'll record `textOf(col)` for every editor at load time in a `loadedTexts_` array and compare texts afterwards. One rule then covers lists and boxes, and retyping the same value is no change. The kept-value entry a list can gain still compares correctly by text.

Edit boxes will load with everything selected so typing replaces the text. A new `editInPlace` clears the selection and moves the caret to the end for F2 or a double click. For a list it does nothing. The view needs to call it from those paths. `setMaxLength(MaxCellTextLength)` caps typing; I should check the constant fits every column. Tests: a loaded box has all text selected, `editInPlace` leaves no selection with the caret at the end, retyping identical text is not changed, and a list choice that changes and returns is not changed.